The sample generator writes only a single still frame, so there is no quick way to get a timed recording to exercise the viewer's playback. I'd like it to optionally take a frame count after the file name and write a short recording instead. The frames should be evenly spaced in time and have something visibly moving, such as one disc travelling across the region of interest, so that playback is easy to check by eye. Bad or out-of-range counts should be rejected with a usage message. With no count given, the output should stay exactly as it is today. The file also needs a licence header.

Today `main` takes an optional path, with image.rgb as the default, and rejects any further argument. It allocates one `kWidth × kHeight × kChannels` buffer, paints the gradient with `paintBackground`, and stamps every entry of `kDiscs` onto it. It then removes any existing file, because the writer appends, and calls `writeRGBFile` with a frame count of 1. It treats any result other than 1 as a failure the writer has already reported. Nothing in it can produce more than one frame or attach times to frames. That is the gap.

I'll accept an optional second argument, parsed with `atoi`, and default to 1. I'll reject it unless it is between 1 and 1000. Non-numeric input comes back as 0 from `atoi`, so it falls into the usage message. The upper bound keeps the single contiguous allocation, frames times one frame's size, within reason. Alongside that buffer I'll need an int array of timestamps, and if either allocation fails both must be freed before returning. Each frame is painted into its own slice of the buffer. For the moving disc I'll copy the first entry of `kDiscs` and change only its column. I won't touch the constant table, since the other discs and the single-frame case must stay unchanged. Its column steps a fixed amount per frame and wraps modulo 400 from a base of 120. That keeps it moving across the region over long recordings.

I'll take the timestamps from `get_time()` once at the start and add a 40 ms step per frame. I'll reduce them modulo a large cycle, because the stored stamps probably wrap. I still need to confirm the unit of `get_time` and what range the timed format expects. For multiple frames I'll call `writeRGBTimeFile` with the frame count and the stamp array. I'll keep `writeRGBFile` for one frame so that the default output stays byte-for-byte the same as before. The success check becomes `written != frames`. That assumes the timed writer returns the number of frames written, which I should check. The success message gains a variant that reports the frame count and the spacing.

A test should check several things. Running with no arguments, or with a path alone, should give the same file as before. A count of, say, 5 should give a file the viewer reads as five frames with stamps 40 apart and the first disc in a different position in each frame. The arguments 0, 1001, a non-number and an extra third argument should each print the usage message and exit with status 1.